Two of the sealed-CLI kill tests, the one checking that saves survive kills and the one killing an encrypt at random, each carry a copy of the same block. It starts the companion CLI, feeds it the password on stdin, closes input, sleeps a random interval, then SIGKILLs it and waits for it to finish. The duplication makes these tests harder to read and easy to let drift apart. I want that shared start-feed-wait-kill behaviour written once and used by both tests. Each test's behaviour, its random timing and its assertions must stay exactly as they are.

Today savesSurviveKills and encryptKilledAtRandom each build a QProcess inline. Each starts CLI_PATH with its own arguments, verifies the start, and writes Password plus a newline. It then waits for the bytes to be written, closes the write channel, sleeps random.bounded(runMicroseconds * 6 / 5) microseconds, sends SIGKILL to the process id and waits for it to finish. The only differences between the two copies are the argument list and nothing else. The argument list is importOneEntry(home, save) in one test and the prebuilt encrypt list in the other.

I'll pull this into a free helper next to sealedEntryCount and onHome. It takes the argument list and the number of microseconds to wait before the kill. The random draw stays at the call site, because each test owns its own QRandomGenerator with its own seed. Keeping the draw in the caller keeps the sequence of values, and with it the kill timing, the same as before. I'd rather not pass the generator in, since a plain duration is simpler and easier to reuse for any fixed delay later.

The catch is QVERIFY inside a helper. In a void function a failed waitForStarted only returns from the helper, not from the test. The test would then carry on, remove the lock file and check the data file after a process that never ran. The failure is still recorded, so the test fails, but the loop keeps going. That is acceptable here because the test still reports the failure. If stopping the test matters, the caller could check QTest::currentTestFailed() afterwards, but I'll keep it simple. The helper's comment should say plainly that the companion gets the password and is then killed wherever it happens to be.

Nothing outside these two tests changes. The lock-file removal and the assertions stay in the callers, because what they check differs per test. No new test is needed, since the existing kill tests exercise the helper directly. The check is that both still pass with the same landed and sealed counts as before.